"Sample blacks", "Sample whites" and "Add colors to swatches" fail silently when there is no chart, or when the chart grid lies entirely outside the image. Worse, "Add colors to swatches" first asks whether to replace the existing swatches. It may clear them and then add nothing. Each action should instead show one message saying why nothing can be sampled, and leave the chart and swatches as they were.

Right now `SampleCompensation` returns false when `GetColorChartColorPairs` fails, or when `Source.Data` is null after `GetBlackCompensation`/`GetWhiteCompensation`, and the user sees nothing. `AddColorsToSwatches` shows the YesNoCancel prompt and may call `Swatches.Clear()` before it even tries to get the pairs. I want one private helper that both actions call first. It fails with "No color samples for matching." when there are no pairs. It fails with "No color could be sampled: the chart grid lies outside the image." when no index, up to the smaller of `Source.Size` and `Reference.Size`, has both alphas above zero. I'm not putting the message inside `GetColorChartColorPairs`, because other paths such as `SamplePairs` and `ApplyCompensationToImage` use it and report their own way. In `AddColorsToSwatches` the check moves ahead of the prompt, so the question only comes when something can be added. The null-data check in `SampleCompensation` goes, but I still need to confirm the compensation getters always fill `Source` once one patch is sampled. I'll also update the header comments. Tests should pin down that each failure case shows exactly one message, that the prompt is never called, that the swatches and chart stay unchanged, and that the prompt still appears when a patch is sampled.